When standard output fails mid-run (disk full, the reader of a pipe goes away, no standard output at all), TwinSift silently carries on. It keeps erasing files whose report lines were never written. It should notice the failed write, stop erasing, say so on standard error and exit with a distinct code.

Today PrintFlush returns nothing, and the output code writes through stdio with fwrite and fflush, ignoring their results. EraseFile flushes before each deletion so the report shows the line first, but a lost line goes unnoticed and the deletion still happens. I want output to keep the first Windows error code from a failed write and write nothing after it. PrintFlush should return that code, and a second query, PrintWriteError, should read it without writing. That lets the erasure path refuse to delete once the report is lost. A flag set alongside errno would not carry the exact code (112 disk full, 109 or 232 a gone reader, 6 no standard output) that I want to report. The header comment documents those codes.

Telling the user needs standard error to work even when it is a file or a pipe. So PrintErrW must stop being console-only, and its comment here changes to match. AppMain and wmain also need changes: the final flush should map a lost report to its own exit code instead of being dropped. Tests should run the program with standard output on a full device, closed, and on a pipe whose reader takes one line and leaves. Each run should check that no file is erased after the lost line, that the message appears once, and what the exit code is.